The thumbnailer's first frame still arrives later than it needs to. The player's wasm is compiled from scratch on every run, and its code runs only for a moment, yet every function is compiled up front, including ones the movie never calls. Thumbnails should appear sooner. V8 options should also be set in a way other entry points could share.

Right now main appends --disable-gpu to QTWEBENGINE_CHROMIUM_FLAGS, then adds a single --js-flags=--liftoff-only, but only when no --js-flags is present at all. The reason for the single flag is that Chromium splits its flags at spaces. Liftoff-only drops the optimising tier. But every wasm function is still baseline-compiled before anything runs, which is wasted work for a short thumbnail render. Adding --wasm-lazy-compilation means only the functions the movie actually calls get compiled. That can't go next to --liftoff-only in one space-separated value, and the current contains("--js-flags") check would skip both flags if the user already set any js-flags.

So I want a helper, addJavaScriptFlags, in controls/EngineFlags. It should merge a list of V8 flags into whatever --js-flags is already in the environment, in a form that survives Chromium's splitting. That file still needs writing. The call goes after the GPU handling and before QApplication is constructed. A test should pin down the merging. Starting with no --js-flags, both flags should end up in one entry. With a user-supplied --js-flags, that flag should be kept, nothing should be duplicated, and --disable-gpu should stay untouched.